Text that arrives as CP1252 bytes can contain control characters, NUL, or bytes with no CP1252 mapping, and these end up shown raw in the UI. Such characters should show as question marks, while CR and LF still break lines. Text the user types may also contain characters that CP1252 cannot hold. The program needs a way to list those characters, so it can tell the user, and a way to drop them before sending.

Today the Cp1252 helpers only have toUnicode, which maps each byte (0x80–0x9F through kHigh), and fromUnicode, which writes '?' for anything encodeOne cannot map. The undefined bytes in the 0x80–0x9F range, C0 controls, DEL and NUL all come through as Other_Control characters. I add toDisplay on top of toUnicode. It replaces every Other_Control character except '\r' and '\n' with '?', and leaves the euro and the other kHigh mappings alone. Nothing tells the user which typed characters would become '?', so I also add unheld and withoutUnheld. A literal '?' has to count as held, because encodeOne returns '?' to mean failure. Both walk the text by character, not by UTF-16 unit, so an emoji counts once. A lone surrogate counts as a single unit and is not held. Anything above 0xFFFF fails at once.

The tests need to pin down several things. NUL in the middle of the input must survive and turn into '?', which means building the QByteArray with an explicit length. Undefined bytes such as 0x81 and 0x9D show as '?'. CRLF stays as it is. unheld lists each character once, in first-seen order, keeping an emoji whole. U+0081 and U+0178 count as held, probably because encodeOne maps them. withoutUnheld drops a lone surrogate.